Writing a header is tied to the real file system and to printing on the console, so nothing but a real file on disk can receive it, and its messages cannot be silenced or captured. Callers should be able to choose where the header goes and where its messages go.

Today `write_header_file` takes only the input path, the pixels and the `magic_pink` flag. It opens its own `OutputFile` and writes the header beside the input a block at a time. It prints its reasons itself and returns 1 only when the complete file is in place. Because the destination and the console are fixed inside it, a test or seed tool cannot keep the header in memory or mute its output. The bitmap reader is moving the same way, with `read_bitmap` taking a `BitmapSource` and a `MessageSink`. So I'll make the writer take a `HeaderSink` and a `const MessageSink&` from `source_and_sinks.h`, and not add a parallel in-memory writer.

A sink that keeps the header in memory needs its exact length before any word is formatted. I'll compute that length from the opening, the per-row word bytes and the closing. The rules must survive the move. A path holding a line break is refused before anything is created. "Output File: %s" is printed once the header is created. A failure leaves nothing of the header behind. With `magic_pink`, the pixels are changed in place as they are encoded.

The seed writer now builds `file_sink(output)` and passes `kNoMessages`; other callers probably need the same update. Tests should pin down three things: the byte-exact header an in-memory sink receives matches the computed length, the printed line is right, and nothing is left after a refusal.